If the program crashes, or the machine goes down, while a teacher has a class open, every mark and comment entered since the last save is lost. There is nothing to fall back on, and re-entering a whole class's marks is slow and easy to get wrong. The program should keep a copy of the open class while it runs. On the next start, it should offer to bring back any class left behind by a run that did not end normally. A restored class should come back marked unsaved. A normal exit should leave nothing to offer.

Right now the only copy of a class is what saveClass writes when the teacher saves, and frmEntry has no idea whether the workspace has changed since then. I'm giving frmEntry a keeper object, owned through a unique_ptr and built from the workspace and a new recoveryFolder in Locations. forRunningProgram points that folder at the per-user app-data location; an empty folder keeps no copy, so tests can leave it out. The keeper needs to know when the class has changed. recordEdit and undoEdit already count as changes, but the flag-for-all click and the free-form comment cannot be undone, so they need an explicit noteChange. A save calls markSaved and then keepUp, so the copy follows the saved state. leave calls discard before quitting, so a clean exit leaves no copy behind.

On startup, Form_Load runs offerRecovery before starting the keeper, so the keeper cannot overwrite a leftover copy before the teacher has seen it. For each leftover copy, I read it with openClass. A file that won't parse is renamed with an ".unreadable" suffix instead of deleted, so it can still be examined but is never offered again. For a readable copy, I ask a yes/no question naming the class code and when the copy was written, and then remove the file whatever the answer. On yes, the class replaces the workspace without being marked saved, the grid is rebuilt, and keepUp writes a fresh copy at once. Only the first accepted copy is restored. The question reads students[0], so I still need to check that openClass cannot succeed on an empty file.

Tests should cover these cases: a copy is written after a change and a save; a normal leave removes it; a corrupt copy is renamed and not asked about; declining deletes the copy; and accepting leaves the class unsaved with the copy kept current.